Reading a sale listing over a long date range can take a long time, and during it the operator sees no sign of how far it has got and has no way to stop it. The read should report how many of the range's days are done and let the operator cancel it. A cancelled read should leave the listing empty.

Today SaleListing::read clears the listing, runs the query, and adds every row in one loop with no callback. Over a wide range nothing reaches the caller until it finishes. I want an optional progress function, defaulted so existing callers don't change. Bills come in date order, so days passed are a fair measure of how far along we are. Column 1 holds the bill date, and the shared day-progress helper turns that date into days done out of the range's total.

The obvious approach is to call it on every row, but that hits the callback and the date parsing far too often, so I'll only check every 512 rows. The counter starts at the limit, so the first row reports at once. When the callback returns false, I clear the listing, call finish(doctorBox) so the layout stays consistent, and return false with error left empty, as the header comment promises. That is how a caller tells a stop apart from a read failure. With no progress function, the loop should behave exactly as before. A test should stop the read partway and check three things: the listing is empty, the return is false, and error is empty. It should also check that days done never go past the total.